When the command line is rejected, the error message quotes the word the user typed, but any non-ASCII characters in it come out garbled. This hits hardest in the "a character the game's code page does not have" error, which is about exactly such characters. Usage errors should echo each word, option and value exactly as the user typed it, so people can see what was refused.

In `run`, every command-line rejection goes through `out.usage`: an unknown command, a word or value that `fromArgument` cannot convert, an option missing its value, and an unknown option. `Output::usage` passes the problem through `utf8()` before writing it, so it treats the text as game code-page bytes. The words in `argv` are not game text, though. They come as typed, and per the `usageAsIs` comment that is UTF-8 already. Converting them again mangles every byte above ASCII. The failed `fromArgument` case is the worst: the word is rejected precisely because it holds a character outside the code page, so it is almost certainly non-ASCII and always comes out wrong.

`Output` already has a `message`/`messageAsIs` pair, so I add `usageAsIs` next to it. It writes the problem unchanged, and `usage` becomes a wrapper that converts and then delegates, so callers with game-text problems keep working. I could convert the typed words into game text first and keep calling `usage`, but that fails for exactly the characters the code page lacks. In `run` I switch every call whose message carries `argv` text to `usageAsIs`. The literal parts and `command->name` are probably plain ASCII, so they read the same either way. Any remaining `usage` calls elsewhere still need a look to see whether they quote typed text. A test should give an unknown command and an unconvertible word that contain non-ASCII UTF-8, and check that standard error holds those exact bytes and that the exit code is still `kUsage`.